When a measurement is filed and one of its checks refuses it (silos number, flour grade, or recipient), the error message appears but focus stays where it was. Focus should move to the refused field so the operator can correct it at once and retry.

Today fileMeasurement checks fields page by page. Control checks silos then grade, Techno checks grade only, and Otgruz checks silos, grade and recipient. On the first failure it calls ShowError with the matching message and returns. The dialog stays open on the same FPageKind, but nothing moves focus. The operator has to click into the bad field by hand. Every refusal site already knows which widget it judged, so the fix belongs there. I'll add a small local lambda, refuse, that shows the error and then calls setFocus on the field, and use it at all six sites. A shared helper keeps the pairing of message and widget in one place, rather than repeating setFocus after each ShowError. Focus is set after the message is dismissed, which is what the operator needs.

The existing test, ChecksStopTheSaveWithTheirMessage, should also check that focusWidget() is the refused field. The field is picked by message and page: edtSilosNum on page 1 or 3, lucMukaSortId on the current page, and lucRecipientId on Otgruz.